Component scripts (group, light and camera) do nothing out of the box. A fresh scene graph has no working script engine, editor or script object, so a script cannot pose its own component until the host installs all three by hand. Scripts should run from the start, and hosts should still be able to replace or remove each part.

Today the SceneGraph constructor builds an empty ScriptEngineFactory holder and leaves m_editorFactory and m_objectFactory unset, so a new graph cannot run a component script. The existing ScriptEngineFactory takes only the script text. That means an engine cannot know which group, light or camera it belongs to, and it cannot move that component. I want a ComponentScriptEngineFactory that is also given the weak_ptr to the outside::Scripted owner. Scene stores the shared holder, so Scene's accessor and setter change type with it. The graph's default holder becomes ComponentScriptEngine::factory(), the editor factory defaults to a plain ScriptEditor, and the object factory defaults to makeScriptObject.

I keep the old ScriptEngineFactory overload so existing callers still work. It wraps the old factory in a lambda that ignores the owner. An empty old factory must map to an empty component factory rather than to a wrapper around nothing, so that "no engine" (the 429 case) still holds. The existing test that expects engines to come only from the installed factory now has to clear all three defaults first. New tests should check that a group script moves its group, that repeated runs build on the previous pose, and that lights and cameras each receive their own script object.